The CLI's trace file and diagnostics have several problems. If `--trace` names the same file as `--output` or `--input`, the trace truncates that file before anything runs. This happens even when the path is spelled differently, for example through `sub/..`. When the disk fills, a failed trace write goes unnoticed. Text from the tag can carry raw control characters into stderr and the trace. The wanted behaviour has three parts. Such a clash should be refused with a usage error, leaving the file untouched. Trace write failures should be reported once. Control characters should appear escaped in every line the CLI emits.

Today `CliOperator` opens the trace with `WriteOnly | Truncate | Text` in its constructor. `appendConsole` turns CR LF into LF, writes the Latin‑1 bytes and flushes, and it checks neither the write count nor the flush result. Diagnostics go through a local `printLine` that flattens CR LF to spaces, trims the text, and prints it as local 8‑bit with no escaping. That leaves three gaps. A trace aimed at the output or input file wipes that file before any check can run. A full disk silently produces a truncated trace. A control byte read off a tag lands raw on the terminal or in the trace.

For the clash, I want a function the read and write commands can call before anything touches the tag. The read side would call `refuseTraceOnto(global.tracePath, options.outputPath, "--output")`, and the write side would do the same with `--input`. The write side still needs a look. Comparing the raw strings isn't enough, because `sub/../dashboard.xml` and `dashboard.xml` name the same file. So both paths get canonicalised. An existing file uses `canonicalFilePath`. A file not yet created has an empty canonical path, so I canonicalise its folder and append the file name. If even the folder doesn't exist, I fall back to `QDir::cleanPath` of the absolute path. The refusal throws `CliFailure` with `exitUsage`, and the message says nothing was done. The tests expect exit code 2 and that message prefix.

The escaping and the stderr printers move into a shared terminal-output unit. There, `escapeControlChars` renders anything below 0x20, 0x7F, or C1 as `\xNN`. The value printers and the JSON output use it too. My file then just calls `printDiagnostic`, `printWarning` and `printError`, and drops `oneLine`, `printLine` and `<cstdio>`. `printDiagnostic` no longer trims. It strips leading and trailing CR LF pairs and joins inner ones with a space, so a trailing NEL survives and gets escaped rather than silently vanishing.

The trace needs its own line format. The console writes an empty line before a block as a leading CR LF, and that should stay a real line break in the file. So `traceLine` peels off leading CR LF pairs as `\n`, escapes the rest, and ends the line with `\n`. Any inner CR LF now comes out escaped rather than split. Since I now emit the line ends myself, I drop `QIODevice::Text` so the file gets exactly those bytes on every platform.

For write failures, `appendConsole` checks that `write` returned the full byte count and that `flush` succeeded. On failure it sets a `traceFailed_` flag and prints one error saying the trace is incomplete. Later calls return early, so a full disk produces one message and not one per line. `traceFailed_` has to be declared in the header.

Tests should cover four clash cases: the output file existing, the output file not yet there, the output reached through `sub/..`, and the input file. In each, the exit code must be 2, stderr must start with the message, and the existing file's bytes must be unchanged or the missing file must still be absent. A full-disk case, probably using a file-size limit, should check that the single trace error appears. Output and stderr should also be checked for raw control characters other than newline and tab.